A scroll point whose x or y is not a number (NaN) passes straight through ClipView's scroll-point constraint, because the clamp does not catch NaN. The clip view's origin then becomes NaN and scrolling breaks. A NaN coordinate should instead keep the view's current position on that axis, while the other axis is still clamped as usual.

Right now, constrainScrollPoint passes each coordinate through std::clamp. For x the bounds are doc.minX() and the larger of doc.minX() and doc.maxX() - b.width(); y is handled the same way. Every comparison with NaN is false, so std::clamp returns NaN unchanged. The result reaches whatever scrolls the bounds origin, and the clip view's bounds probably end up holding NaN. Other setters in the project have this same std::clamp gap and are getting guards too. Most of them just return early, but this function has to return a point, so returning early is not an option.

I will check each axis separately. A NaN x becomes b.minX() and a NaN y becomes b.minY(), and both then go through the same clamp. That keeps the current origin on that axis and still clamps it in case the document has shrunk. The other coordinate is untouched, so a point with only one NaN still scrolls on the other axis. I need <cmath> for std::isnan. A test should give a point with one coordinate NaN and check that the NaN axis keeps its origin while the other axis is clamped as usual.